For the 92 family, SUA(b) area type 7 is called "Unknown Type", and the family has no ADIZ. Today the compiler and the listing each keep their own hard-wired type name tables, and both assume the framework's names. A listing of a 92 image therefore prints "ADIZ" for code 7, the compiler accepts "ADIZ" for that family, and it takes "Unknown Type" only through a special case. Both sides should use each family's own SUA(b) names, so that listings and sources agree and compile back to the same codes.

Right now ParseAreaHeader picks kTypesA when the header length is 25 and kTypesB otherwise. It matches the bracketed type text against one of those tables. It then adds an exception: with length 23, "Unknown Type" maps to 7. The listing's SuaHeader has a separate kSuaTypes[16][2] table with "ADIZ" at index 7 of the b column. So the name for code 7 is decided in two places, neither knows about the family, and the listing cannot produce "Unknown Type" at all. That is why a 92 listing and the compiler's view of a 92 source drift apart.

I want one shared source for the names in gen/image/SuaTypeNames.h, with SuaTypeCode for parsing and SuaTypeName for printing. The family supplies an optional suaTypesB table through ImageParams. ImageParams92 gets kSuaTypesB92, which has "Unknown Type" at 7 and no "ADIZ". CompileSession carries the pointer, set in OpenCompileSource from the model's imageParams, and the listing reads it from reader.Params(). When the pointer is null, the framework's table applies. A per-family table is better than another special case in the parser, because it also fixes the listing and keeps the two directions consistent. Kind A names stay shared.

Edge cases matter. With a null table, "Unknown Type" in the b kind should probably still map to 7, so existing sources keep compiling, and "ADIZ" stays 7. In the a kind, "Unknown Type" must be rejected. With the 92 table, "ADIZ" must fail. Matching stays case sensitive. The test should pin these cases, and it should check that every b code 0–15 round-trips through SuaTypeName and SuaTypeCode with the 92 table.